The E-mail page's Setup area lets the user set a warning temperature, but it has no way to switch the daily reminder mail on or off. That mail is sent once a day while an enclosure stays degraded, failed or in alarm. Users should be able to see and change that setting in the same place as the other mail settings. The setting should follow the page's existing OK/Ignore behaviour: OK stores it, and Ignore puts back the stored value. When the form starts, it should show the saved state.

The E-mail page builds its Setup widgets in BuildEmailPage. At the moment that includes SpinBox_WarningTemperature and ButtonTestMail. ConnectEmailPage wires the temperature spin box to Image3_OK, which calls SetWarningTemperature, and to Image3_Ignore, which reloads WarningTemperature(). Start seeds the spin box from the module. The module interface has nothing for a daily reminder, so the form cannot show or set one.

I'll add a QCheckBox, CheckBox_DailyReminder, to the Setup group. It sits next to the temperature box at 590, 128, sized 110 by 24. Its tooltip explains when the mail goes out. It gets an object name to match its neighbours, and a member pointer in the form header. The interface gains DailyReminderOn() and SetDailyReminder(bool), both noted as returning false when the value was not stored. The adapter forwards both calls to the underlying module. I'm deliberately not applying the setting on each toggle of the checkbox. The temperature box only commits on OK, and the reminder should work the same way: OK commits, Ignore reverts to DailyReminderOn(). That keeps the page consistent. I'll add these as separate connections on Image3_OK and Image3_Ignore rather than folding them into the temperature lambdas. Start calls setChecked from DailyReminderOn() next to the temperature seeding, so the page opens with the stored state. Whatever the module does when nothing is stored still needs a look.

A test should pin down four things. Start reflects the module's value. Clicking Image3_OK passes the checkbox state to SetDailyReminder. Clicking Image3_Ignore after a toggle restores the stored value. Toggling the box alone calls nothing on the module.